A program module can hand back only one entry point today: its interface names a version symbol, a version number and a single entry symbol. Work such as the new ringtone effects probably needs a module to provide more than one function. The interface should be able to name several entry symbols. A module should be taken only when every one of them is present, and then handed back in the interface's order. Otherwise it should be refused and unloaded, with an error that names the missing symbol, just as a missing single entry is refused now.

Right now `ModuleInterface` carries one entry symbol name, and `openProgramModule` returns a `ModuleEntry` holding one `entry` pointer plus an `error`. A module is refused when it has no version symbol, no entry symbol, or a function no library defines. A refused module comes back with a null `entry`, an error such as "has no test_module_entry", and is unloaded again.

I want the interface to list its entry symbols and `ModuleEntry` to hold an `entries` sequence in the same order. I prefer naming each symbol in the interface over having one entry return a table of functions, because the loader then checks every symbol at load time. That is the same eager, all-or-nothing check the code already applies to the version and to unresolved functions. An empty `entries` means refusal, which replaces the null check. The edge case that matters is a module that has some of the entries but not all. It must be refused whole and unloaded, and the error must name the symbol it lacks, so a half-bound module never reaches a caller. Every caller that reads `.entry` needs a look, and probably becomes `entries[0]` or takes its own list.

The test interface gains a second symbol, `test_module_second_entry`. The good test module needs that function returning 43, beside the first returning 42. A new `test-module-one-entry` module defines only the first, and its build wiring still needs a look. The test should pin down refusal with "has no test_module_second_entry", unloading, and the two entries coming back in order when both are bound.